On a light palette the strip chart changes the trace and label colours that the graph windows give it. If a given colour does not reach enough contrast, the chart substitutes another one. That colour adjustment should only apply on a dark palette, where it keeps lines and labels readable. On a light palette the chart should draw exactly the colours it was given.

The time axis also formats every tick label again on each paint, even when a following chart shows the same ticks, only moved. That work should not repeat while the step and formats stay the same.

At the moment `shownTraceColour`, `shownLabelColour` and `refreshLook` all send each colour through `readableOn` against the Base or Window colour, whatever the palette. `readableOn` returns the colour unchanged when its contrast ratio meets the minimum, and otherwise returns a different one. On a light palette a pale trace colour therefore gets swapped for something else. The windows chose those colours deliberately, so I want a single rule used at all three sites. If `isDarkBackground(background)` holds, adjust with `readableOn`. If not, return the colour untouched. A small file-local helper keeps the three call sites in step. The readable-colour code now lives under platform and exposes `isDarkBackground` and `contrastRatio` itself, so the include changes to that path and the chart stops relying on its own copy.

The gap threshold has the same kind of duplication. `addTrace` and `setSampleInterval` both compute `sampleIntervalMs_ * 5 / 2` by hand. I'll move that into one helper, with a comment saying why two and a half intervals is the limit: jitter and one late tick keep the line joined, while a missed reading breaks it. The value stays the same, so traces should break exactly where they do now.

For the time axis, `timeLabels` currently rebuilds a `std::vector<std::string>` from `timeFormats_` on every call, then calls `timeLabel` and `QString::fromLocal8Bit` for every tick. While following, the ticks are mostly the same wall times as the previous paint, shifted along. I'll keep the converted format strings as a member, built in the constructor and rebuilt in `setTimeFormats`. I'll also cache the formatted text per wall time for the current `TimeStep`, in a mutable hash so the const label path can fill it.

The step is part of the cache's identity: the same wall time reads differently at another step. So when the step differs from the stored one, the cache is cleared and the new step remembered. The comparison needs only `operator==` on `TimeStep`. The cache is keyed by wall time, which already includes the offset, so a shifted wall clock produces different keys rather than stale hits. Panning across a long history would otherwise grow the hash without bound. Clearing it once it holds more than 256 entries is cheap and keeps the common following case fully cached. `setTimeFormats` must clear the cache too, or the old format would keep showing.

There is one thing the cache does not track: `fromLocal8Bit` depends on the process locale. A locale change while running would keep the old texts until the step or formats change. I accept that for now. Separately, `historyBytes` and the `plotLayer()` accessor go away. I still need to check that no caller or test depends on them before I drop them from the header.

Tests should pin down the colour rule on both kinds of palette. On a light Window colour the shown trace and label colours must compare equal to the given ones. On a dark one they must reach a contrast ratio of at least 3.0 and keep the hue within rounding. The graph-window test that checks this needs its calls switched to the unqualified `isDarkBackground` and `contrastRatio`. For the labels, a test should change the time formats and confirm the axis texts change with them, and confirm that repeated paints at one step still give the same texts.